The cell simulator's configuration can only describe a perfectly regular world. Parts arrive at a fixed interval, Ei outages happen only at hand-listed times, and every macro runs exactly as long as its written motions. We want the config file to describe measured, variable behaviour. That means a spread on the arrival interval, Ei outages drawn at a mean rate with a mean length, and a section giving each macro's measured duration with an optional deviation (written "+-" or the Windows-1252 "±" sign). Bad values must be reported with the line and a clear message, and everything must save and read back unchanged.

Today the parser knows the sections ei, robot, switches, cell, simulation, faults, log and view. In [cell], arrival_ms is a single whole number from 0 to 86400000, and the world schedules each arrival exactly arrivalMs after the present part is picked. In [faults], ei_down takes a start and a duration and appends an Outage. Nothing in the model can express variation, so every run with a given config is the same apart from the seeded part mix.

I plan three additions to the model. The first is arrivalJitterMs, with each interval drawn uniformly in arrivalMs minus to plus the jitter. The second is an OutageRate with meanBetweenMs and meanLengthMs, where 0 means off, and both are drawn exponentially. The third is a vector of MacroTiming (macro, meanMs, sdMs, plus the source line) filled from a new [timing] section. The line is there so the script check can point back at the config, but it is not part of equality. That keeps round-trip comparison honest even though a formatted config puts entries on different lines. TimingOf gives callers a lookup that returns null for a macro that is not named.

On the parser side, arrival_jitter_ms uses the same 0..86400000 bound as arrival_ms. The jitter must not exceed arrival_ms, or an interval could go negative. The keys can appear in either order, so I check this in the final validation pass, not at the key itself, and remember jitterLine_ so the error names the jitter's line and both values. ei_down_rate needs exactly two tokens, each at least 1. A mean of 0 would read as "off", so I would rather reject it than accept it silently. [timing] keys are macro names, not fixed keys. Any key in that section goes to a Timing handler that checks IsIdentifier, so "9lives" is refused. That handler splits on "+-" first, falls back to the single byte 0xB1, trims both sides, and takes the mean from 1 to 86400000 and the deviation from 0 upward. A trailing "+-" with nothing after it, a negative deviation, or text after ± all fail with a "deviation" message. A duplicate macro name should be caught by the existing repeated-key tracking and report "first on line 2". That needs a look, since seenKeys_ is probably keyed by section and key.

On the world side, random draws must not disturb the existing part-mix sequence. I give arrivals, timings and outages their own SplitMix streams, each the seed XORed with its own constant. That way adding jitter does not change which parts come. The first arrival now uses ArrivalInterval() too. Outage draws are inserted into the sorted list with upper_bound so hand-listed outages stay ordered. Timed macros need a bounded walk to add up their own durations, so I cap it at a large statement count and fall back to the macro as written beyond that.

FormatConfig must write all three new settings. The round-trip test sets jitter equal to arrivalMs, which is the boundary that must still be allowed, plus a rate and two timings, one of them at the 86400000 maximum.

The tests should pin down each error line and message fragment, including the jitter bound after an explicit arrival_ms and the default-arrival message "(2000)". They should also check that a failed parse leaves the output untouched. A positive table should cover jitter equal to arrival, jitter given before arrival_ms, the rate alongside ei_down, and every timing spelling: spaces, no spaces, ±, a trailing comment and "+-0". Each timing's recorded line needs checking, and TimingOf must return null for an unknown name.